Startup pays for the embedded browser engine and its shared OpenGL setup before the main window even appears, though only the preview and validation windows use a browser. Startup should not depend on the browser at all, and there should be a way to measure how long it takes to reach first paint.

Today runVeldra sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the preview and validation windows embed a browser that needs shared GL contexts. The other windows are moving onto web::createBrowserControl, so the browser module and its GL context can be set up the first time a window needs one. The attribute no longer has to be set here, and I replace it with a comment that points at the new place. I still need to check that the lazy path really sets up sharing before its first view is created, since Qt expects that attribute to be set before the application object exists. chooseBrowserSandbox stays where it is because the engine reads that switch once, when it starts.

To make startup cost measurable, I call exitAfterFirstPaintWhenAsked(window) right after frmMain is built and before Main(). It should do nothing unless asked. A test should launch the app with that request and check that it quits after the first paint without loading the browser module.